When a dialog is built from its template on Linux, it does not come out as designed. The "Arial" font the template asks for falls back to whatever the system picks, so dialog units scale wrongly and controls drift. The toolkit's own texts, such as the line edits' context menus, also follow the user's locale instead of being German. The dialogs should look and read the same on every machine.

Today the dialog built from the template gets the requested face "Arial" as its window font, but on a typical Linux box Qt resolves that to some other family, and dialog units are derived from font metrics, so the pixel conversion drifts from the design. I want "Arial" to resolve to Liberation Sans, its metric-compatible twin. I'd rather do that with a font substitution at startup than rewrite the template's face name: the template stays faithful, and Windows, which has Arial, is unaffected. The test should ask QFontInfo on window->font() which family was really picked and expect "Liberation Sans". That only passes where the font is installed, so the test environment probably needs that font packaged too.

Separately, the built-in texts like QLineEdit's "&Copy" and "Select All" come from Qt's translations, which presumably get loaded for the system locale, or not at all. The application is German regardless of locale, so I'll install Qt's German translator unconditionally at startup. A test can call QCoreApplication::translate with the QLineEdit context and check for "&Kopieren" and "Alles auswählen", which pins down that the translator really loaded.